Several GUI test files each declare their own fake of the platform `Drives` interface, under different names (NoDrives, FakeDrives, OneDrive). These fakes all do the same thing. The tests should share one fake so that drift and repeated boilerplate stop accumulating as more finder tests are added.

Right now each test file that builds a `TForm5` defines a local subclass of `tessarin::platform::Drives` in an anonymous namespace. Some return an empty list from `fixedDriveRoots()`. Others hold a public `roots` vector and return it, and the finder and key tests set that vector before building the form. The empty variant is just the configurable one left at its default, so one helper with a public `roots` member covers both cases.

I'll put that helper in the test support headers as `testsupport::ListedDrives`, next to TempDir and ScriptedPrompt. In this opening test and the other callers, the local class goes away, the header gets included, and the declaration uses the shared type. Callers that assign `drives.roots` keep working unchanged. Callers that never set it get an empty list, as before. The test build probably needs to pick up the new header. No test behaviour should change, so the existing assertions are enough to confirm it.